The same example PDUs are pasted into several test files. The received "How are you?" message and the "hellohello" submit each sit as local constants, under different names, and each copy has its own comment. In the AT channel tests they are called `kPdu` and `kSubmit`. If one copy is edited, the others silently drift, and a reader cannot tell that they are meant to be the same message. I want every test that needs these PDUs to use one shared, documented definition. The AT channel tests should keep checking exactly what they check today.

The AT channel tests define two constants in their anonymous namespace. `kPdu` is a `const char[]` holding a received message, described as "How are you?" from +31641600986 through the service centre +31624000000. `kSubmit` is a `std::string` holding the submit PDU that the `AT+CMGS=23` cases write after the prompt. Three tests use them. The listing test builds a `+CMGL` reply around `kPdu`, surrounded by URCs, and later builds a flood of `+CREG` lines. The prompt test expects `kSubmit` plus Ctrl-Z as the data write. The hang-up test cuts a listing off partway. The listing test also compares a parsed entry's `strPdu` to `kPdu`.

The received PDU string also appears in the watch command tests, the phone command tests, the watch dialect tests and the message tests, each time as a local `kHowAreYou`. The shared header that already provides `CScriptedTransport` and `CPhoneTest` is the natural home for the received PDU and for the submit PDU, as inline `std::string` constants with one comment each. An inline variable gives a single definition across all test translation units. That is better than a `static` copy per file, and better than a `const char[]` that every includer duplicates.

In this file I could keep the local names as aliases of the shared constants. That would still leave two names for one message, which is the confusion I am trying to remove. So the tests use `kHowAreYou` and `kHelloSubmit` directly.

The type change needs care. `kPdu` was a char array, and `kHowAreYou` is a `std::string`. Expressions like `"..."s + kHowAreYou + "\r\n"` still concatenate strings. `EXPECT_EQ(entries[1].strPdu, kHowAreYou)` now compares two strings instead of a string and a char pointer, which is cleaner. Before swapping, I check that the shared strings are character for character the same as the old local ones. Every expectation here depends on exact bytes: the parsed `strPdu`, the echoed data write, and the count of 206 URCs.

The `AT+CMGS=23` length in the prompt cases should agree with the submit PDU. The shared comment says the submit PDU has 23 TPDU octets and no service centre. That makes the relationship between command and data visible where the constant is defined, instead of being implicit in this file. In the other test files, a local `kHowAreYou` in an anonymous namespace next to a global inline one of the same name would probably make unqualified uses ambiguous. So the local copies there go away in the same change. Here the local names differ, so there is no ambiguity, only duplication. The status-report PDU line inside the listing test is its own literal, not one of these constants, and I leave it as it is.

No test expectation should change. The listing test still expects two entries, the stat and index values, and the URC order ending in `^RSSI:13`. The prompt cases still expect the same writes and reply lines. The hang-up case still expects `AT_STATUS_LINE_GONE`. If the build succeeds and these pass unchanged, that shows the shared constants carry the same bytes the old local ones did. A mismatch would show up immediately as a wrong `strPdu` or an unexpected write from the scripted transport.